Reading object text into a tape is slower than it should be on large inputs. Every property goes through the general path and value reading, even when the value is a plain integer, float, name or simple quoted string. The lexer also scans names one byte at a time, which mispredicts at the end of almost every name. Simple `name = value` lines should be read much faster, with the same output and the same errors as today. Memory-backed input and streamed input must both stay correct, including a last line that has no line break.

Today NextToken does two jobs. It skips blanks up to LineEnd and calls SkipBlanks when the window's lines run out, and it then classifies the token at that spot. Identifiers are scanned with Skip over cIdent one byte at a time, and KeywordOf runs as a plain call. Integer parses up to 18 digits by hand and otherwise uses from_chars. The parser takes each property as ParseAssignedPath, then ParseValue into a TValueNode, then sink.Property. For the common one-line property, that means building a value node and a path string, plus a full token step for the `=`.

The fix has two halves. On the lexer side I want a 16-byte SSE2 scan for names. It ORs in bit 5 to fold the letters and tests the ranges a–z and 0–9, `_`, and negative (high) bytes. The mask from the first non-name byte gives the end through countr_zero. The catch is that the loads may read past the data, so I need a bound. I'll add Readable, the end of the bytes around Text. For memory input it is Memory + MemorySize. For the window in Buffer it is Buffer + sizeof Buffer, and Buffer then has to be zeroed so the bytes past the data are defined. When the last line without a line break is copied into Buffer, Readable has to be reset with Text. Fewer than 16 readable bytes fall back to Skip. The SIMD class has to agree exactly with cIdent, including high bytes, and I'll check that against the table.

Second, I'll split NextToken into the blank-skipping part and a ScanToken(p) that classifies from a given first byte. CurrentKeyword then gets set inside ScanToken, so the End branch of NextToken must now clear it itself. ScanToken lets me add TakeAssignment. It joins the dotted name and returns the path as a view of the text. If a `=` follows on the same line it scans the value's first token directly, reporting NoEquals, EqualsOnly or Value. The path view stays valid only while no token is read from beyond the window's lines, which is why EqualsOnly exists. PlainName and PlainString accept a value only when it is provably whole. A name must be no longer than 255 bytes, and a token other than `.` must follow on the window's lines. A string must be one quoted run ended by a quote that is not followed by another quote or `#`, with no `+` next on the line. Anything else returns false, and PlainString then moves nothing, so the general reading still raises the same errors.

On the parser side, the tape gets a templated ParseBlock with a ParseProperty overload that feeds plain values into tape.PlainProperty. The generic sink keeps the old three-step path. I'm moving the short Integer fast path into the header so it inlines, with LongInteger for the rest. The fast path now counts the sign in its 18 characters, which is slightly stricter than before, but it only sends an edge case to from_chars and does not change the result. Hex integers also go to LongInteger. KeywordOf becomes always_inline.

Separately, for memory input I'll prefetch Text + LineEnd + Window - 1. The next window's search for its last line break starts at its end, so asking for that byte now should have it cached by then. I'll only do it when the input is not done, Text is not Buffer, and more than Window bytes remain readable, so the address stays inside the mapping.

Tests should check several things. Names should end correctly across 16-byte boundaries and within the last 15 bytes of memory input, and a final line without a line break should scan the same. Names with high bytes and dotted names, including `a.` followed by a non-letter, need cases. Strings with doubled quotes, `#` escapes or a trailing `+` should fall back. Integers of 18 and 19 digits, with and without sign, need cases too, and so do hex values. Above all, the tape produced through the plain paths should replay identically to the general parse, with errors unchanged.